Releasing the connect button disconnects the camera on the window's thread. If the body is slow to close its session, the whole main window freezes until the camera library gives up. A message box that appears meanwhile cannot be answered. A disconnection should behave like a connection already does: it runs as camera work, the window keeps taking input, and any box that appears takes the first key or click. Afterwards the camera should read as disconnected, and connecting again should let it shoot.

Today TMainCamera::DisconnectCamera calls the remote's StopRemoteProcess synchronously. That reaches TFormRemote::DisconnectFromCamera, which runs Disconnect and StopTheSDKs inline. A body that holds EdsCloseSession therefore blocks the event loop. The connection already goes through runCameraJob, so the plan is to give the stop the same shape. TFormRemote gets an EndRemoteProcess(done) that does the flag work first: caption, option controls, StopReleasePic, clearing CameraConnected. It then runs Disconnect and TerminateSDKs in a camera job and finishes the status, event queue and SDKStarted in the completion. The remote interface's StopRemoteProcess takes a callback, and TMainCamera::DisconnectCamera and reconnect continue from it. DisconnectCamera passes its own "then" through the AfterCameraJobs deferral as well.

I am keeping the synchronous path, sharing beginStop, beginDisconnect and endDisconnect, for callers that still need it. That seems better than forcing every caller asynchronous at once. Both paths mark the camera as not connected before the job starts, so a second release only reports that the camera is already disconnected. CameraReady is reset and the button is released only in the completion. The earlier stop error is still handed to done when the disconnection itself succeeds. Tests that checked state right after a disconnection must now wait for the camera jobs, including the sensor-saving one.

The new window test pins the case down. It holds EdsCloseSession while the operator releases the button, and a real box comes up meanwhile. The box must take Enter or a click. Afterwards CameraConnected, SDKStarted, the button's checked state and CameraReady must all read disconnected. Pressing the button again must connect, and the camera must shoot. I also update the file's header comment to name the disconnection.